Turning a caught exception into the "Reason:" text of our error dialogs is written out separately in many places: the order screen, the till ID forms, the database selector, the global settings, the float payment and the application exception handler. The copies have drifted. Some decode a standard exception's text as local 8-bit and others as UTF-8, so the same failure can read differently depending on which screen reports it. I want a single shared way to get an exception's message, used everywhere, so every dialog and recovery note reports failures the same way.

Right now TOrderScreen has its own anonymous-namespace `reasonOf`. It checks whether the `std::exception` is really a `pw::Exception`; if so it returns `message()`, otherwise it decodes `e.what()` with `QString::fromLocal8Bit`. That text goes into `failureText` in `UpdateButtonStatus`, `queryInvoices` and `RefreshData`, and into `m_recovery.NoteFailure` in `queryInvoices`, `execUpdate` and `DisplayLineItems`. The same helper appears elsewhere. The db selector and the till ID forms have `reasonOf` copies that use `fromUtf8`. The global settings call it `errorText` and use `fromLocal8Bit`. `TZqException::HandleException` inlines it with `fromLocal8Bit`, and `PayFloatFromTill` inlines it with `fromUtf8`.

The real problem is that the fallback decoding is inconsistent. A `what()` string with non-ASCII bytes is rendered differently depending on which form caught it. Fixing each copy in place would still leave half a dozen places to drift again. So I'll put one `pw::messageOf(const std::exception&)` next to `pw::Exception` and delete every local copy, including the inline ones. It has to handle the `pw::Exception` case first, so our own messages pass through unchanged, and use one chosen decoding for everything else. I still need to settle which decoding. Whatever I pick changes behaviour for the call sites that used the other one, so I should check what the database and driver layers actually put in `what()`.

Nothing else in the order screen changes. `failureText`, the captions, the "Raised In" strings and the order of `close()` and `NoteFailure` in the catch blocks stay as they are. `execUpdate` still rethrows after noting the failure. Some files will end up with an empty anonymous namespace once the helper goes. That's harmless, but worth tidying where nothing else lives there. Each file needs the header that declares the shared function, which is probably already included there for `pw::Exception`.

A test should check three things. A `pw::Exception` returns exactly its `message()`. A subclass of `pw::Exception` caught as `std::exception` still takes that path. A plain `std::runtime_error` with ASCII text comes back unchanged. One more case should fix the result for non-ASCII bytes in `what()`, so the chosen decoding can't quietly change later.